The ControlsHost interface, which the key handling and the skip-amount code use, speaks in terms of widgets rather than what the controls do. It has enums named after button objects (play_button, pen_draw_button…). Its method names talk about buttons being enabled or down and about setting a skip button, and one comment points at a widget called line_show_switch. That ties the pure key logic to one window's layout and makes the fake host in the tests read like a widget mock. The interface should describe commands, modes and displayed state instead, with no change in behaviour.

Today ControlsHost exposes TransportButton and ModeButton, whose enumerators are suffixed _button, plus button_enabled, toggle_mode_button, line_show_down and set_skip_button. Several comments name concrete widgets, such as "on_play also moves the focus to pause_button", "The drawing-tool window's on_delete_selection" and "line_show_switch". handle_key and set_skip_amount only care about what an action is and whether it may run now. The widget vocabulary leaks the main window's layout into code that should stay independent of it, and MainWindow::Hosts and FakeControls have to echo it.

I'll rename the enums to TransportAction (play, stop, pause, skip_forward, skip_back, skip_back_short) and ToolMode (pen_draw, line_draw, pen_select, line_select). The methods become action_enabled, toggle_tool_mode, lines_shown and show_skip_amount, and the comments describe the meaning rather than the widgets. I am renaming only, not restructuring, for example into a per-action object or bool accessors per mode. The order of each enum is load-bearing, and I keep it exactly. Hosts::click indexes a handler table by int(b) in play, stop, pause, skip_forward, skip_back, skip_back_short order. toggle_tool_mode passes int(b) + 1 to toggle_mode_key. strip->button(b) probably takes the enum too, so the strip's signature has to move as well and needs a look. The transport host's set_position_slider and position_slider_value get the same treatment, becoming show_position and shown_position, in TransportHost and its callers.

Every override has to be updated together: MainWindow::Hosts, its definitions, and FakeControls in the tests. The tests log int(b), so their expected strings ("click0", "mode2" and so on) should keep passing unchanged. That is the point to pin down: the key-to-action mapping and the skip captions and amounts behave exactly as before.